The mark-tone writer reports how many samples it wrote in a 32-bit count. For long tone lengths, close to the largest millisecond value, the count can overflow. I want it exact for any 32-bit length. Callers also need the sample count of a tone and of one bit before writing, so they can tell whether the data still fits in a WAV file.

Right now write_tone_ms rounds ms down to whole cells, at 1200 cells per second or 1225 for the legacy rate. It returns the samples written as a std::int32_t, 0 for no whole cell, or -1 when a cell write accepts no byte. With ms near the 32-bit limit the cell count alone runs into the billions. At 21600 Hz each cell is probably 18 samples, so the product cannot fit in 32 bits. I could clamp or reject large ms, but that hides the real length. Widening the return to std::int64_t keeps the count exact and keeps the 0 and -1 meanings unchanged. Every caller that stores the result has to be checked and widened too.

Callers also want to compare the coming length against max_data_size_bytes before appending anything. So I'll add a way to compute the tone length without writing, which must agree with the real writer when every write is accepted in full. I'll also add the samples per bit: 72 at 300 baud, 36 at 600. Tests should cover the largest ms value and both rates. They should check that a duration below one cell gives 0, and that the computed length equals what the writer returns.